In the benchmark file, the binary-read and text-read pairs each repeat the same library-read code for their subject: build a ParvelClass, set its name, read it, abort on failure, and keep the first cell alive. Keeping two copies invites drift, so that one pair could end up measuring slightly different work from the other. The read subject should be defined once, so both pairs time exactly the same library work.

Right now BinaryRead and Text3Read each pass Pair an inline lambda as the subject. Both lambdas build a ParvelClass, call SetName with the file path, call Read and std::abort if it fails, then hand GetCell(0) to DoNotOptimize. The only difference is the path, f.binary in one and f.text3 in the other. Because the body is duplicated, a later edit to one copy (for example a change to what gets kept alive) could silently skip the other, and the two comparisons would stop measuring the same thing. I'll pull the body out into a free function that takes the path as an fs::path, and reduce each lambda to a single call with the right file.

A named free function suits this better than a shared lambda or a macro, because it reads clearly at each call site and fits the helpers already in the file. The abort-on-failure and the DoNotOptimize on cell 0 must stay exactly as they are so the timings don't change. I still need to check whether other read benchmarks in the file repeat the same pattern and should call the helper too. A test only needs to confirm that both benchmarks still run and that each reads its own file.